Switching a dialog skin back off means repeating a long reset sequence that is easy to get wrong. The gallery's cleanup misses the menu bar images and border colours, so freed bitmaps can stay registered. I want one reliable way to return dialogs to the plain unskinned state.

Right now GallerySkin's destructor turns the skin flags off and then clears each image set by hand. It passes empty arrays to the title bar, exit, maximize, restore and minimize setters and a null back image. It never touches the menu bar set or the border colours. The skin dialog test's TearDown has its own near-copy that does reset the border colours to kDefaultBorderColors, but it also skips the menu bar. Any caller that frees its bitmaps after this can probably leave s_menuBar pointing at them, and every new image set means editing each copy.

I'll give CRTDialog a static ResetSkin that owns the whole reset. It switches the flags off, assigns a default SkinImageSet to every set (title bar, menu bar, the four buttons and back), and restores the default border colours. Resetting the sets directly covers images and modes together and needs no throwaway arrays. Iterating over an initializer_list of pointers keeps the set list in one place, so the header needs <initializer_list>. Both the gallery destructor and the test TearDown then become single calls. A test should check that after ResetSkin every set, the menu bar included, is empty, the flags are zero and the border colours match kDefaultBorderColors.